The port open test leaves nothing in the trace log, so when a user reports a failed or odd result there is no record of when it started, which protocol and port it used, or what outcome it returned. The test should record its start and end in the trace. Separately, the message after clearing an existing router mapping overstates things: it claims a mapping was there and was deleted. It should instead say any existing mapping was removed, and tell users who had opened the port themselves to reopen it after the test.

PortOpenTest sets g_cancelled and g_running, builds a TestRun, runs it, clears g_running and returns the outcome, all without writing to the trace. I want a trace line on entry carrying the protocol and the port as an integer, and one on exit carrying the protocol and the outcome cast to int. I put these in the free function and not inside TestRun::Run because this is the single entry point, so the pair brackets the whole run, including the flag handling. The port text goes through std::atoi, so text that does not parse just logs 0, which is fine for a diagnostic. I need the trace header included, and I should check that Trace accepts a label, a C string and an int the way I'm calling it.

In OpenOnRouter the note is logged whenever DeletePortMapping returns 0. I'm not sure a 0 from that call proves a mapping actually existed, so "the mapping that was on the router was deleted" may claim too much. The new wording, "if there was a mapping for port X, it was deleted", is true either way. The advice is also narrowed to users who had opened that port themselves. The condition and the format arguments stay as they are.

One long Log call just gets rewrapped, and the text it prints is unchanged. A test should pin down the new delete message text for a given port and protocol, and that a normal run produces exactly one start and one end trace entry with the outcome value.